When a middle dot sits inside or touches a word (as in "사진·동영상" or "· 오후"), the text recognizer misreads it as a full stop, a colon or an asterisk. Only lone middle dots between blanks come out right today. Copied Korean text should carry the real middle dot, spaced the way it is set on the page, and real full stops and colons should be left alone.

Right now the header only knows lone middle dots. isLoneMiddleDot checks a dot that stands between blanks, and findLoneDots records those. A dot joined to a word goes through under whatever the engine read. I mean to add isMiddleDotAt, which checks a character's box: a small round mark in the middle band of the line, with no other ink above or below it in the line, since a colon has a second dot there. Judging the ink is better than trusting the engine's character. A full stop or colon is only a candidate between Hangul syllables, and never beside a digit. That way "3.2" and "11:15" stay as they are.

Spacing depends on what is beside the word, so I will pass a Neighbours struct holding the blank flags and the touching characters of the words before and after. A dot inside a word, or alone between words it touches, gets no blanks. A dot at the word's edge that has a blank on the other side gets blanks on both sides. If the text no longer matches the engine's first reading, it is returned unchanged. The caller builds the neighbours after findLoneDots runs. Tests should pin down "사진·동영상", "· 오후", a colon whose second dot is present, and a full stop next to a digit.